Saving a sound to disk opens the target with truncation and streams the bytes into it. A failed write can leave an existing file empty or partly written, and the error text relies on errno. Saving should replace the file cleanly and report failures consistently with the other exporters.

Right now TAudioPage::SaveSound returns early when FSoundOk is false. Otherwise it opens an std::ofstream with binary and trunc and writes *soundStream_. If the stream is bad afterwards, it throws EFileError with std::strerror(errno). Truncation happens before any byte is written, so a failed write probably destroys whatever was there. The errno a stream failure leaves behind is also not reliably meaningful. The TGA export has the same hand-rolled pattern, so I'm moving both onto the shared ReplaceFileBytes helper from document/FileBytes.h rather than patching each copy. That keeps one place responsible for replacing the file and for wording the error.

SaveSound keeps its FSoundOk early return and just hands the byte vector to the helper, letting EFileError propagate as before. The TGA path catches that error and folds its reason into the message. After this, <cerrno>, <cstring> and <fstream> have no users in this file and can go. A test should write a known sound and check the file holds exactly those bytes. It should also point SaveSound at an unwritable location and expect EFileError, and check that a pre-existing target is probably left intact when the write fails.